The server accepts connections on only one listening socket, so it cannot serve several addresses at once. Its accept loop also wakes up on a timer instead of simply waiting for the next connection. The connection code is tied to the worker pool too: every read and send calls a hook before it waits. I want one accept loop that serves any number of listeners and sleeps until one of them has a connection. Connection handling should only tell the pool once, when the request has been read, and then learn whether it still answers. Failures while reading or answering should end only that connection.

Right now ConnectionHandler takes a BeforeWaiting callback and threads it through everything that can block. receiveRequest passes it to receiveWithin for each chunk. The reply goes out through sendAll with it. discardUnreadInput hands it to receiveWithin while draining what the client is still sending. One try/catch covers reading, answering, sending and draining together, so a failure at any step just closes the connection. On the platform side, the accept wait is bounded with SO_RCVTIMEO through setAcceptWait, which implies a loop that wakes up regularly on a single listener. The hook was probably how a worker gave up its accept role to another thread before blocking on client I/O.

I am replacing that with one blocking wait over all listeners. waitForConnections uses poll on POSIX and select on Windows, with no timeout, and returns a bitmask of the ready listeners, capped at 32. The listeners become non-blocking, so when two threads race for the same ready socket the loser gets EAGAIN or WSAEWOULDBLOCK instead of hanging. EINTR counts as "try again" too. With waiting now a single point in the accept loop, I/O calls have nothing to report before each wait. receiveWithin, sendAll and discardUnreadInput lose the parameter. setAcceptWait, setIoTimeout and localPort go away, and any remaining callers of those still need a look. runAcceptLoop takes a vector of listeners and passes it to workers.run.

The connection side still needs one handoff. After reading, the worker pool has to learn that this thread is done reading, and it may decide the request should not be answered, probably because of shutdown or pool accounting. So ConnectionHandler takes a readingOver callback of type std::function<bool()>. It is called exactly once, after receiveRequest finishes, whether the request completed, hit its header or request deadline, or threw. An empty callback counts as "still ours", so callers without a pool keep today's behaviour. I considered calling it only when a request actually arrived, but then the pool would miss timeouts and failed reads. Calling it every time keeps the count simple.

Because of this, the single try/catch splits in two. A throw during reading, most likely out of memory while assembling the request, leaves the request empty; the handler still calls readingOver, sends nothing, and closes. A throw while building or sending the reply ends only that connection. If the throw comes before shutdownSend, shutDown stays false and the final shutdownSend still runs before closeSocket. When readingOver returns false, no reply is built, and the socket is half-closed and closed.

Tests should check these cases. A callback returning false gets no reply bytes and a closed connection. An empty callback gets the normal reply. The callback runs exactly once on a header timeout, on a full-request timeout, and on a normal request. Draining after a reply with drainUnreadInput still stops at the request deadline. On the accept side, two listeners should both be served by one loop, and a connection reset before accept must not block the loop.